While a user is dragging a window by its title bar, the program may move that window itself, for example by calling SetDrawPos. On the very next frame, even if the mouse has not moved, the window jumps back to where the drag had put it, and the program's move is lost. The window should stay where the program placed it. Any later mouse movement during the same drag should then move it from that new spot by the same amount the mouse moves. This should hold both for a window of the root and for a window inside another one.

Today, each frame that the drag is held, TitleBar::CheckInputs works out the window's corner as drag_start_area plus how far mouse_x/mouse_y have moved since drag_start_x/drag_start_y. It clamps that with KeepGripInView and calls SetDrawPos. The corner always comes from the press, so the bar never notices a position it did not set. When the program moves the window mid-drag, the next held frame puts it back. The camera's middle-button drag has the same flaw, and I'm giving it the same treatment in DragView so the two stay consistent.

My fix is to remember, after each drag frame, where the drag left the window (drag_placed_x/y) and where the mouse was at that moment (drag_seen_mouse_x/y). At the start of the next held frame, I compare window->Area() with what was placed. If it differs, something else moved the window. I then restart the drag from there: drag_start_area becomes the current area, and the start mouse becomes the last seen mouse. As a result, only the mouse movement since the previous frame applies. The other option is to hook every code path that can move a window and update the drag there. That spreads knowledge of the drag into unrelated code and misses paths nobody remembers. Comparing positions keeps all of this in one place.

A few details matter. I must record the placed corner from window->Area() after SetDrawPos, not from the requested x and y. KeepGripInView clamps the request, and SetDrawPos may adjust it further, so recording the request would look like an outside move on every frame. The press has to seed the remembered position and mouse, and I'm moving the held-frame logic into a DragWindow helper declared in the header.

The test should cover a root window and an inner window. It presses on the caption, drags 5 pixels, then calls SetDrawPos. It checks that a frame with an unchanged mouse leaves the window at the new spot, that a further (10, 3) mouse move shifts the window by exactly that much, and that releasing the button ends dragging.